The device-record decoder's big switch takes far more vertical space than it needs. Every trivial case, such as a single assignment followed by break, sprawls over three lines. That buries the few cases with real logic and makes the register-to-field mapping hard to scan and review. I'd like the short cases to read as one compact line each, so the layout matches the register map at a glance. Nearby tables and literals should get the same tidy treatment. Decoding must not change at all: every register must still fill the same field, with the same fall-through groupings.

Today, DecodeDeviceRecord walks the registers and switches on the index. Most arms are a single statement and a break: Identification for 2 and 3, Manufacturer for 4, MainCode for 6, MbusStatus for 10, the join(word) assignments for 12, 14, 16, 18, 20 and 26, and highWord capture for 11, 13, 15, 17, 19 and 25. Each still takes three or four lines. The arms with real work are case 5 (the UnitTable lookup), 8, and the tariff start/end pairs. They get lost among the boilerplate.

I'm putting each trivial arm on one line: the label, the statement and the break. Multi-statement arms and the braced case 5 keep their block form. I'm not restructuring the switch into a lookup table or helper. That would risk behaviour, and the goal here is purely readability. It is the kind of output a formatter setting for short case labels would give, so the style can probably be kept without hand effort. Whether a formatter config needs to be updated still needs a look.

The subtle part is fall-through. Case 2 has no body and falls into case 3, which appends two hex bytes to Identification. Cases 11, 13, 15, 17 and 19 stack onto case 25's highWord = word. Those bare labels must stay bare and directly above the one-line arm, or the pairing of high and low words breaks. The default arm keeps its "27, 28 and beyond: not used" comment.

The same cleanup touches another file. There, the kDegreeC and kDegreeF literals become "\u00B0C" and "\u00B0F" instead of split hex-escape strings, and the FdVif name table is reflowed. That literal change is the one spot where bytes could differ: a universal character name in a narrow literal only yields 0xC2 0xB0 if the execution charset is UTF-8, so I should confirm the build uses that.

Tests should decode a fixed register sequence and check the following:
- Identification is built from registers 2 and 3 in order.
- MainValue, the four tariff values and FlowValue join the right high and low words.
- The degree units still come out as the same UTF-8 bytes.